Several Qt dialogs each define their own small private helper that turns a plug-in resource string ID into a QString for window titles, button captions and group box labels. The helpers are identical except for their names. Plug-in dialogs should get that conversion from one shared place, next to the existing resource string loader, so that a caption-loading fix or change only has to be made once.

Right now FeatureTableDialog has a file-local ResourceText in its anonymous namespace, and QuerylistTypeDialog has an equivalent Text. Both call LoadResourceString and wrap the result with QString::fromStdWString. They are duplicates, and any new dialog would probably copy the pattern again. The obvious home is the resource header that already declares LoadResourceString, so I'll add a Qt-returning sibling there, LoadResourceText, with the same ID parameter. That header then has to include QString, which pulls Qt into anything that includes it. The callers that matter are Qt dialogs anyway, so I accept that rather than create a separate Qt-only header for one function. The helper's body is the same conversion as before, so captions should read exactly as they do now.

In FeatureTableDialog, SetUpWindow switches the title and all button captions to the shared function. That covers OK, Cancel and Help, plus Select All and Unselect All when hasSelectAllButtons is set. The local helper then goes away. The same happens in QuerylistTypeDialog for its buttons and group boxes. Beyond a clean build there isn't much to test: the dialog tests that read captions or row texts should still pass. While I'm at it, I'm also pulling the test files' duplicated RowTexts and group-walking code into shared helpers.